While a run is just starting, the progress text in the window can show an absurd remaining time: a very small fraction done yields an enormous figure. The window and kamorin-cli also work out the remaining time separately. Both should estimate it the same way and say plainly when no sensible figure exists.

Today `runProgressText` adds the remaining time whenever `fraction > 0`, as elapsedSeconds × (1 − fraction) / fraction. A tiny fraction, which is early in a long loop, gives a figure of years or more that is pure noise, and `durationText` probably renders it badly. A non-finite elapsed time is passed straight through. A fraction above 1 gives a negative remaining time. The CLI's progress line does its own version of this sum with different guards, so the two outputs can disagree.

I'll use one shared helper in the runtime that both callers consult. It returns no estimate before the first pass or when the elapsed time is not finite. It clamps the fraction to 1 and the result to 0 or more. Anything past a billion seconds is classed as beyond estimate. The window keeps saying nothing before the first pass and shows "残り 見積もれません" past the limit. The CLI shows "見積もれません" there and still shows "--" when there is no estimate yet. Tests should pin down four cases: fraction 0 gives no remaining text, a tiny fraction gives the "cannot estimate" wording, an ordinary fraction gives the expected seconds, and a NaN elapsed time or a fraction over 1 is handled sanely.